When a program using our process helpers writes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies, and whatever it was doing is lost. Such programs should be able to treat that write as an ordinary failed write and carry on. Programs they start should still get the default behaviour, as if started directly.

Today the header offers ignore_broken_pipes, which sets SIGPIPE to ignored so that a closed console does not end the program. It has nothing equivalent for SIGXFSZ, whose default action kills the process. A program that must survive a file it cannot write, such as a record held back by the file-size limit, has no way to turn that into an EFBIG failure through this interface. I'll add a sibling function that ignores SIGXFSZ, mirroring ignore_broken_pipes, and document that it makes the oversized write fail with EFBIG.

Ignored dispositions survive exec, so once a program ignores SIGXFSZ, every child would inherit that. The spawn attributes already reset SIGPIPE and SIGCHLD through POSIX_SPAWN_SETSIGDEF, so SIGXFSZ joins that set. The detached launcher that resets signals with sigaction before exec needs it added to its list too. The comments on spawn_and_wait and ChildProcess must then name SIGXFSZ alongside the other two. For tests, I'll extend the child-defaults test so a shell that sends itself XFSZ dies of it even while the parent ignores it. I'll check SigIgn in /proc for a detached child. The fake tool and launcher helpers should learn to report and set XFSZ. I'll also cover a case where, with SIGXFSZ ignored and a small limit, a record write fails and the record keeps its old bytes.